Our reader-writer lock lets writers starve readers. When writers arrive one after another, a reader that queued while the first writer held the lock keeps waiting behind every later writer. We want phase-fair behaviour: a reader waiting on a writer gets in as soon as that writer releases, ahead of writers still queued. Writers should wait only for readers already admitted. Neither side may starve the other. A unit test should pin down this ordering so it does not regress.

Today MXUser_CreateRWLock builds a pthread rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Under that kind, a pending writer blocks new readers. With a steady supply of writers, a reader can sit in pthread_rwlock_rdlock indefinitely. The obvious one-line alternative, switching to a reader-preferring kind, just moves the starvation to writers. So I am replacing the pthread lock with a mutex, two condition variables and explicit counts.

In the new lock, a reader that finds a writer active or waiting queues itself. The releasing writer admits every queued reader at once by bumping a grant counter, and wakes the next writer only if no readers were queued. A writer waits until no writer is active and no readers are admitted. Taking the write lock twice from the same thread still panics, as the pthread lock's failed rdlock/wrlock return did before.

In this test file I add a test for the case that used to fail. The main thread takes the write lock. It starts writer2, then a reader, then writer3, sleeping 50ms between each so they queue in that order. While the lock is still held, it checks that nobody has recorded anything. It then records "writer1", releases, and joins all three threads. The assertion is that there are four entries, with "writer1" first and "reader" second, ahead of both queued writers. The order vector is guarded by its own std::mutex because the main thread reads it while the others may still be running, so the file needs the mutex, string and vector headers. The ordering depends on the sleeps actually getting each thread queued before the next one starts, which is probably fine at 50ms but is worth keeping in mind if the test ever flakes.